The print tests can only check a sheet's PDF by searching its raw bytes, for example a font name. That is not enough to test what the prints look like. Long texts such as a month like "2026年12月份" or a kindergarten name should print smaller but whole inside their cell, and a small picture should keep its size. To test that, the tests need to read the printed words and where each word sits on the page, and they need to look at a page as an image. Without this, layout regressions in printing go unnoticed.

Today the test helpers can write a sheet as a PDF through WriteSheetPdf, and KeepPdf can save it to the folder KG_PRINT_OUTPUT names. A test can then only open the file and match its raw bytes. The existing CJK bold test does exactly that with a regular expression on /BaseFont. That works for font names. It cannot say which text landed in which cell, how large the text printed, or whether a glyph runs past a cell's edge. The printing code is gaining font fitting for text that is too wide and a new sizing rule for pictures, so the tests need a real reading of the PDF's text layer and pixels.

Instead of pulling in a PDF library, I will shell out to poppler-utils. pdftotext with "-enc UTF-8" gives the text. pdftotext with -bbox plus "-f N -l N" gives the words of one page as XHTML, each word element carrying xMin/yMin/xMax/yMax in points. pdftoppm with "-gray -png -singlefile -r dpi" renders one page. All three go through a single helper, RunPopplerTool, in an anonymous namespace. It waits up to 60000 ms and treats a timeout, a crash or a nonzero exit as failure. On failure it logs the tool's stderr with qWarning and returns a null QByteArray. On success it turns an empty output into a non-null empty array, so callers can tell "ran, printed nothing" apart from "could not run".

PdfText maps that to a null QString on failure. PdfWords parses the bbox output with QXmlStreamReader, builds a QRectF from each word's corner points, and takes the text with readElementText. A failed run gives an empty reader, so the list is just empty. RenderPdfPage writes into a QTemporaryDir. With -singlefile the output is the stem plus ".png", and it returns a null QImage if the tool failed. The directory goes away when the function returns, which is fine because the QImage is loaded by then. The header declares the PdfWord struct (text and box) and default page arguments of 1, and it needs QImage and QRectF.

The first user is a data-driven test, textFitsItsCell. It lays a sheet out in 0.1 mm, converts the cell to points, and splits the words into the cell's row and a wide row by each box's centre. It checks that the joined text comes out whole, that it sits inside the cell, and that a text that fits keeps the size it has in the wide row. The rendered page probably serves picture and thickening checks. One open question remains: should tests skip or fail when poppler is missing? Here, empty results will make QVERIFY fail, which seems right for CI that installs poppler-utils.